Firmware pictures can only be exported as 32-bit BMP or as JPEG. I want PNG as a third choice, both in the editor and in the command-line export (as `--png`). PNG keeps pixels exactly and makes much smaller files than BMP.

Right now `ExportResource` takes a `bool asJpeg`. It uses that flag to pick both the extension (".jpg" or ".bmp") and the writer (`SaveJpeg` at quality 100, or `SaveBmp32`). A bool can't hold three choices. Adding a second bool next to it would allow the meaningless "JPEG and PNG at once" state. So I'm replacing the parameter with a small enum in the header, with values Bmp, Jpeg and Png. The image branch then maps each value to a ".bmp", ".jpg" or ".png" extension and to a writer, and Png goes through `SavePng`. The header comment is updated to list PNG as well.

Every caller has to change with it. The CLI gets a `--png` flag. It rejects `--jpeg` and `--png` used together with a usage error, and otherwise falls back to BMP. The editor reads the `miSaveImagesAsJpeg` and `miSaveImagesAsPng` menu items. Tests that pass `false` now pass `PictureExport::Bmp`. Sounds and Java ignore the format. A test should check that a PNG export writes a ".png" file that decodes back to the same pixels.